The channel-list parser that reads the filter block's check boxes makes far more string copies than it needs to. Each line is split, trimmed and joined into temporary strings, gathered into an intermediate list, then split and joined again. This matters because page parsing runs often and its cost adds up. The parser should produce exactly the same rows as it does today, in the same order and with the same quirks, while doing much less copying. It should also keep building as the shared list-cutting helper moves to non-owning text.

`RowsOf` skips the first line and any line that is blank after trimming. For each remaining line it builds a pair: the third "|" field trimmed, then ">", then the first field. It pushes every pair into a `std::vector<std::string>`. A second loop then cuts each pair at "|" again, joins fields 1 and 3 around ">", trims the result and hands it to `RowFromPair`. Every `ExtractField`, `Trim` and `+` makes a new string, and the middle vector exists only to be read once. Since `RowFromPair` already takes a `string_view`, nothing needs those copies to own their text.

I'll merge the two loops into one and read the line through `ExtractFieldView` and `TrimView`. Two reused buffers, `pair` and `row_line`, replace the temporaries, and I'll reserve nothing extra. A pair can't contain "|", so the second cut is probably redundant. I'll still keep it as written rather than derive its result by hand, so the output rests on `ExtractFieldView`'s own handling of missing fields and doesn't depend on my reading of it. A comment will record what that second cut amounts to. The view from `TrimView(row_line)` only has to outlive the call to `RowFromPair`, which copies into the row, so the reuse is sound.

`CutList` now returns a `string_view`. `CleanFilter` erases characters in place, so it has to build an owning `std::string` explicitly instead of assigning. A test should check that rows match the current output for several cases: a check box on the first line is still lost, blank and whitespace-only lines are skipped, and lines with fewer than three fields or padded fields keep their present codes and names.